Files padded with white space can exceed the inflation ratio and have their parts cut, even though skipping that white space costs no more than inflating it. This wrongly truncates legitimate documents. White space should not count against what a small file may claim; everything else should still count.

Right now MemberReader::Read passes budget_.CountInflation the compressed bytes consumed (stream_.total_in minus consumedBefore) and every byte delivered into buffer. Once past the grace, the member being read stops when delivered bytes go beyond MaxInflationRatio times consumed. Runs of white space compress extremely well, so the ratio climbs steeply. Yet the parser discards that white space as it reads and never builds nodes from it, so the only cost is the inflating itself. I could loosen the ratio or the grace, but that would also let through real inflation bombs. The better fix is to not count white space at all.

I'll add a small helper that counts space, tab, CR and LF in the delivered buffer, branch-free, and pass count minus that to CountInflation. The crc32 call still covers the full buffer. The counting loop runs over every delivered byte, but it is cheap next to inflate. The RequestBudget comments need updating to say delivered bytes exclude white space. The existing test that pads rows with 4000 spaces would no longer trip the ratio, so it should pad with an XML comment made of 4000 'x' characters instead and still expect the part to be cut after whole rows.